Building a report should be able to run on a worker thread while the frame loop keeps going. Today every psychrometric calculation reads the formula from the global main object. So if the dialog changes the formula mid-run, or shutdown frees that object, the report computes wrong or crashes. It should use the formula in force when it started.

Today VaporPressure and DewPoint switch directly on pMain->Formula. RefreshSpans in the watch code compares and records pMain->Formula too. So any worker doing psychro math depends on CMain staying alive and unchanged. The report builder also walks pMain->pWarningRegion for the set's regions, and WatchReadingInside bails out when pMain is null. A worker needs its own copy of the formula, taken on the frame thread. Passing a formula argument through every psychro function would touch every caller. Instead I declare a thread_local int ThreadFormula that starts at -1 and add an inline CurrentFormula() that returns it when it is non-negative and otherwise pMain->Formula. Main-thread behaviour is unchanged.

CurrentFormula has to be defined after CMain is complete, so I only declare it near the globals and define it after the struct. The definition of ThreadFormula goes in the globals source. Elsewhere, the psychro functions and RefreshSpans must call CurrentFormula. The report also needs a scoped guard that sets the thread's formula (clamped to 0..3) and restores it afterwards, and a way to hand it region copies. Tests should pin down a few things. Main-thread results should match the previous ones. A worker-set formula should drive DewPoint even when pMain's formula differs. The guard should restore -1 on exit.